KestStdTimer's Timer event takes only one handler. Connecting a second one silently replaces the first, and there is no way to detach a handler. If a handler throws, the exception escapes from the timer raise instead of being reported. The Timer event should behave like the other events in the library, such as moxPrintJobs' NewJob. It should accept several handlers and return a token that disconnects one of them. A throwing handler should be reported through modTimer's error hook and should not stop the other handlers.

Right now the timer keeps a single TimerHandler in handler_. Timer(handler) overwrites it. RaiseTimer copies it and calls it, so the handler can replace itself, but there is nothing to catch a throw. moxPrintJobs did its own version of this: a vector of token and handler pairs, a last_token_ counter, a copy of the list taken before raising, a try/catch around each handler that called modTimer::ReportCurrentException, and an EventToken struct declared in its own header. I don't want to copy that logic into the timer. I'd rather pull it into a shared Event template in moxtrel/frame/event.h that owns the handler list and the tokens, snapshots the list on raise, catches per handler, and reports to an error hook given at construction. EventToken moves there too, so print_jobs.h now includes event.h. KestStdTimer then has an Event<> member, a Timer overload that connects and returns a token, and a noexcept overload that takes a token and disconnects. The constructor becomes out-of-line so it can name the event and pass the reporter. moxPrintJobs switches to new_job_.RaiseWith. The per-handler copies of the arguments stay, because a handler can write to its reference arguments and the next handler must not see that.

The old NewJob threw kInvalidArg when given an empty handler. I still need to check whether Event::Connect keeps that check. Tests should cover these cases: two handlers both fire; a disconnected token stops its handler from firing; a throwing handler reaches the hook and the next handler still runs; and a handler that disconnects itself during a raise does not break the raise.